The headers under framework/, skin/engine/ and skin/forms/ are being moved out of those flat directories into subfolders grouped by role. This skinned-form test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again and keeps checking the same frame, caption and title-button behaviour.

The test opens with skin/forms/skin_provider.h and then pulls in bitmap and main_menu from framework/, the common data, broadcast, command and manager headers from skin/engine/, and form_animation, skinnable_menus and title_layout from skin/forms/, all by flat paths. Those headers now live in subfolders. In framework/, bitmap goes to graphics/ and main_menu to controls/. In skin/engine/, common_data, skin_broadcast and skin_manager go to manager/ and skin_command to data/. In skin/forms/, skin_provider, form_animation and skinnable_menus go to windows/ and title_layout to frames/. I will rewrite each include to its new path and change nothing else. A forwarding header at each old path would also work, but it would leave the old layout half in place, and the other sources moving in the same step use the new paths directly.

Some includes stay as they are. framework/tests/ui_fixture.h, skin/forms/tests/dialog_fixtures.h and the tests/support headers are not part of the move. I should check that each new path matches where the header really landed, since a similar-looking name such as skin_command under data/ is easy to get wrong. No test logic changes. The existing pixel checks on the frame, caption band and title buttons, after a caption change and after deactivation, only need to compile and pass as before.